Opening a text file of about 6 MB that holds only digits and no line end once froze the window for about 20 seconds. Every keystroke in it then froze the window just as long, because each change to a run of digits cost time in proportion to the whole run. The benchmarks only time a letter typed into an ordinary paragraph, so nothing would show that slowdown coming back. I want benchmarks that time opening such a file through the window's Open path, and typing a digit into the middle of it, with the view drawn as a user would see it.

Today `Keystroke` does everything inline. It builds a `TfrmMain` at 608×534, shows it, looks up the `mmWin` memo and the `lbResult` view, and sets the view to QVZelvarNaskh at 16 pixels. It fills the memo with the Unicode text and puts the caret in the middle. Then each iteration types `\u0628` or takes it back with Backspace and renders the window into a `QImage`. The two new cases need the same window, and the digit keystroke almost the same typing loop, only with a different character and a different way of filling the memo. So I'll factor it out rather than copy it.

I'll split it in two. A small `TWindow` struct owns the window and holds the memo and view pointers, and its constructor does the resize, show and font setup. The pointers are default member initializers declared after `window`, so they are set before the constructor body runs and `view->SetFont` is valid there. `TypeInTheMiddle` takes the state, the window and the string to type. It processes pending events, focuses the memo, places the caret at half the text and runs the existing loop, including the `memo_lines` and `result_lines` counters. `Keystroke` becomes three lines: build the window, set the paragraph or short text, and type `\u0628`. Its measurement shouldn't change. The comment that said the caret sits "inside a word" moves to `Keystroke`, because for the digits it is inside a run instead.

For the file itself, `DigitsFile` writes "1234567890" repeatedly into a `QTemporaryDir` until it reaches at least `6 << 20` bytes, with no line end anywhere. If it can't write the whole file it calls `qFatal`. A benchmark against a half-written file would time the wrong thing, so stopping hard is right. I'll add the `QFile` and `QTemporaryDir` includes, plus `file_commands.h` for the Open path.

`OpenDigits` goes through `window.Files().OpenFile(path)`, not `setPlainText`. That way it times what the user triggers: reading, decoding, the not-text check and the memo replacement, which is now `ReplaceAll` so Open is one undoable step. I still need to confirm that `TfrmMain` exposes `Files()` publicly. Each iteration has to start from an empty memo, or later opens would replace identical text and could take a cheaper path. So I clear it with `ReplaceAll(QString())` between `PauseTiming` and `ResumeTiming`. After opening I render both viewports into the image and pass its bits to `DoNotOptimize`, so layout and painting count too. It's worth checking whether every open and clear adds to the memo's undo history, since 6 MB per step could grow memory over a two-second run.

`KeystrokeInDigits` opens the file once and then types "5" in the middle. A digit among digits keeps everything one run, which is exactly the case that used to cost time in proportion to the run. If the open fails, it calls `SkipWithError` and returns before entering the state loop. Both new benchmarks report in milliseconds with `MinTime(2.0)`, because a single iteration can be long and a few samples would be noisy.

What these should pin down is the timing, not correctness. Open and a keystroke should stay far from the multi-second freeze, and the line counters should show the memo and result each laying the run out. The decoding and undo behaviour belong in the file-command tests, not here.